Day-and-clock formatting of a second of the week, and the summing of switched on time and changes over seven days, are written out separately in the text report, the SVG picture and the entry labels. I want one shared version of each so the outputs cannot drift apart.

Today the text printer and the SVG writer each define their own clockOfWeek with the same snprintf. entryText formats the same day and clock a third time, but it indexes dayNames with second / daySeconds and no % 7. printGrid and writePicture each run the same seven-day loop over actualFigures, using day * daySeconds plus view.from and view.to.

I will declare a week-second formatter and a week-total helper next to formatDelay and actualFigures in the shared header, and define both beside actualFigures. Then both clockOfWeek copies go. entryText becomes the formatter plus " On" or " Off", or nothing when state is -1. Taking the % 7 version means entryText now wraps a second at or past the week's end to the first day instead of reading past dayNames. Callers still print their own text for an idle span ending at weekSeconds. A test should check the formatted text, for example "Tue 18:00:01", and that the summed totals match the old per-day loop for a given view.from and view.to.